The board window has no way to reach the reports and loans records, or the password-protected settings, so users cannot open these features from the running program. They should be reachable from the board, behind password checks where needed, for as long as the program runs.

Today main builds the program state and the BoardWindow, and wires session dialogs into it through TableDialogs and setSessionDialogs. Nothing creates the reports or loans windows, and nothing backs the board's other commands. The board has no command handler, so those actions cannot work. I follow the same pattern as the session dialogs. ReportsWindow and LoansWindow are parented to boardWindow with new, so Qt's parent ownership deletes them when the board goes away and they stay alive across repeated opens. A PasswordWindows object, built on the stack like TableDialogs, takes the state, the board and both windows, and is registered with setCommands. The password gating then lives in one place, not in the board itself.

Lifetimes matter. passwords and dialogs are declared after boardWindow, so they are destroyed before it and never outlive the windows they reference. BoardWindow probably needs a setCommands member and a pointer, which still needs adding, and the build file needs the new sources. A test should check that a board command reaches the right window only after the password check passes.